When the laid-out lines ask for more characters than the style runs hold, drawing wrapped styled text stops. Two cases need to be handled differently. A text that ends in a line break gets a final empty line, which is normal and must raise no debug message. The first line that really overruns the runs' characters should be reported in the debug output, not dropped silently.

DrawWrappedStyledText draws each line from the runs until the characters run out, then stops and returns 0. The existing test checks that behaviour. It takes the lines of "AB\nA" from ComputeLineDimensions, appends two extra lines ({3, 30, 12} and {1, 10, 12}), and expects two drawn canvas lines. That setup only shows that drawing stops. It does not separate a harmless trailing empty line from a real overrun. It also does not show which extra line, if any, triggers a report. What the function emits today for each case still needs a look.

A layout of "AB\n" ends in an empty line because the text closes with a newline. That line asks for nothing, so I treat it as no fault, not as an overrun. For a real overrun I report once, at the first line past the runs' characters, so one bad layout does not produce a flood of messages. In the test I first lay out "AB\n" at width 100 and require a return of 0 and an empty DebugCapture. I then clear the canvas and append a single overrunning line to "AB\nA". That case must return 0, still draw exactly two canvas lines, and leave a report.